Work-file paths are built by hand in many stages as the work folder string plus the file name. Some stages even keep private helpers for it. The path should be built in one shared place, so that every stage agrees on how a work file is located and it can be changed once.

In this stage, WriteReversedOrderings builds the trace path for ErreurPath and the path for the orderings file the same way, as s.WorkFolder plus the name turned into a std::string. Other stages repeat the same concatenation. PairOpposedReactions keeps its own local lambda for it. That spread is the problem. Any change to how a work file's path is formed, such as handling a missing separator, would have to be made at every site, and the sites could quietly drift apart.

I'll route every site through a single shared WorkFilePath(state, name), as the other stages now do, rather than copy the lambda into each stage. It has to give exactly the same string as the old concatenation, so that files land where they did and ErreurPath still records the trace file's path. A test should check that the helper's result equals WorkFolder plus the name, including when WorkFolder is empty.